Colours parsed from a comma-separated component string currently go through a floating-point round trip: each 0–255 value is divided by 255 and handed back to QColor as a fraction. The parsed colour should come straight from the integer components, giving the same colour with less work and no rounding concerns.

Right now parseColor fills a four-slot float array with alpha preset to 1.0, right-aligns the parsed parts into it so that three parts fill red, green and blue and four parts fill alpha, red, green and blue, and then calls QColor::fromRgbF. Each value gets divided by 255 only for QColor to scale it back to its internal integer form. That is needless work, and it makes a reader wonder whether the float path can land one step off. I expect the integer QColor constructor to give the very colour that component / 255 would, so I'll use it directly and note that in a comment so nobody restores the float path.

Two cases remain. With three parts I pass red, green and blue and let alpha default to opaque, matching the old 1.0. With four parts the leading value is alpha, so it has to go last in the constructor call. The count < 3 rejection stays. I still need to check where parts is filled: its range and whether count is capped at 4, because the indexing assumes no more than four parts. A test should compare three- and four-component inputs against the expected rgba values exactly, including 0 and 255 and the alpha-first order.